When an application terminates, timers scheduled on the main run loop stay alive and can still fire their targets' selectors after applicationWillTerminate: has run and defaults have been synchronized. Termination should be final. Once the app has decided to quit, no repeating or pending main-loop timer should call back into program code. Today, objects being torn down can receive stray timer callbacks during shutdown.

Right now NSTimer::schedule marks a timer as held by the loop (mHeldByLoop), retains it, and adds it to the CFRunLoop. It stays retained until someone calls invalidate. Nothing tracks which timers are held, so NSApplication::terminate has no way to reach them. It notifies the delegate, synchronizes defaults and calls stop. Any timer still scheduled on the main loop can fire after that.

I plan to keep a process-wide set of raw NSTimer pointers for timers scheduled on CFRunLoopGetMain(), guarded by a mutex. Timers on other loops are left out on purpose, because termination concerns the main program flow. A timer leaves the set when invalidate drops the loop's hold. The destructor also removes it, as a defensive measure. A static invalidateMainLoopTimers drains the set one timer at a time. For each timer it takes the lock, pops one entry, wraps it in a retained Ref, unlocks, and then calls invalidate. The extra Ref keeps the timer alive past invalidate's release(). Calling invalidate outside the lock avoids a deadlock, because invalidate calls forgetMainTimer itself, and so does the destructor when the last reference drops. The loop re-checks the set each time, so changes made while it runs are handled. The set is leaked on the heap so it outlives static destruction.

terminate calls this after synchronize and before stop. A test should schedule a repeating timer and a one-shot timer on the main loop, terminate, and confirm that neither target is called again and both timers report invalid. It should also check that a timer on a secondary loop is not affected.